The tools carry two PNG writers that do much the same job. The asset generator has its own libpng-based RGB writer, while the shared tools writer already handles ARGB pictures. The scene tests reach into the asset generator only to write their pictures. I want one writer that every tool and test uses, one place that produces 8-bit RGB files without transparency the way the game's loader expects, and its tests kept with it. The asset generator should write a canvas directly.

The asset generator's writer takes a width, a height and a vector of packed RGB bytes. It returns false and prints to stderr on failure. Its tests live in the drawing-primitives test file: one checks that a 3×2 buffer reads back as 8-bit RGB with no transparency chunk, and one checks that a short buffer is refused and an unwritable path fails. Meanwhile the shared tools writer already opens the file, runs libpng, closes the file and reports errors through a string, but it only accepts ARGB words. The scene-test picture helper is the only outside caller that has to include the generator's header.

I'll split the shared writer's open/write/close step into a helper that takes packed rows and a channel count. writePng and a new packed-RGB entry point both go through it, and the packed one rejects a null buffer or a zero width or height. The generator's header shrinks to a function that writes a Canvas, so the preview call passes the scene directly and no longer converts it to an RGB vector itself. The test picture helper switches to the tools writer and discards the error text. While touching the libpng setup I'll set compression level 9, because the generated pictures are committed and smaller files matter more than speed.

The PNG tests leave the drawing test file, along with its png_file include. The round-trip test moves into the writer's test file, and it should pin down 8-bit depth, colour type RGB, no transparency chunk and byte-exact pixels. It also needs null-buffer and zero-width rejections in place of the old short-buffer case, because the new signature takes a raw pointer and has no length to check. The canvas wrapper's own failure path probably still needs a look.